Space sample reports with a name longer than 50 characters are only caught when the database insert fails. They should be refused up front, before any insert is attempted, and still raise the same per-method failure key. The header comment must describe this.

The space sample methods in tqReportDBManager each add one new row per call. Today the header comment says a name longer than its 50 characters counts as a failing insert. The limit is left for the insert itself to enforce, which probably depends on how the column and driver treat overlong values. Examples are addMediaSpaceReport raising "IDS_ADD_MEDIA_SPACE_REPORT_FAILED" and the entity space report raising "IDS_ADD_ENT_SPACE_REPORT_FAILED". I want a length check on the name before the insert, raising the same key, so callers see no new error. The energy sample's failure still passes on as before.

The implementation of each space method still needs a look, so each one gains the check. The comment should state that overlong names are refused before the insert. A test should show that a 50-character name is stored and a 51-character name raises the method's key with no row written.